After a successful sign-in, the sign-in window only emits the phone and balance and relies on the receiver to build the main window. It also never brings the local address book and anniversaries up to date. Sign-in should refresh that local data, open the main window itself with the member's details filled in, and only then go away, so a window always remains open.

Today setLogin checks the fields, records the member row, sets User::user_telphone and emits signedIn(phone, balance). It then hides and deletes itself, and it is up to whoever listens to build the main window. Nothing refreshes the local address book or anniversaries. I want the form to own the whole hand-over. After recordMember it runs a LoginDownload with the phone split into its first three digits and the rest, plus User::userid. If that run reports failure, it returns and the window stays up. Otherwise a new handOver builds a Corvella, shows it, opens the info card, and fills in the sender field and the balance. Only after that does it emit signedIn with the window pointer, then hide and delete itself. The signal signature changes, so the header needs a forward declaration of Corvella and the handOver declaration.

Tests can no longer compare plain signal arguments. They have to take ownership of the emitted window and check that it is visible, that the info card is current, and that the sender and charge fields hold the member's phone and balance. A short member record must still emit nothing, leave the form visible and write no user row.